The screenshot test checking that Qt's own command-line options (such as -stylesheet) reach the application is too weak and too brittle. It uses a sheet that only tints buttons, and it counts only pixels that are exactly pure magenta. It should prove that a full theme-like sheet, one that also recolours the window the way dark themes do, still gets applied. It should keep passing when the style shades the button colour.

Today QtsOwnOptionsReachTheApplication writes a one-rule sheet that paints QPushButton magenta. It runs the communicator with -stylesheet, --simulate and --screenshot. It then counts pixels in the left 256 columns that equal QColor(255, 0, 255) exactly and expects more than 1000. That exact match depends on the style drawing a flat, unshaded fill. Any gradient, bevel or antialiasing shifts the channels slightly, and those pixels stop counting. The sheet also says nothing about whether a broader sheet touching every QWidget, as dark themes do, reaches the window.

I will add a QWidget rule setting a dark background-color and a light text color alongside the button rule. I will also replace the equality check with a tolerance: red above 200, blue above 200, green below 140. That still leaves out the dark #202020 background and the light text, which have equal channels. It accepts shaded magenta. The threshold of 1000 stays the same. I won't tighten it, because a looser colour test already raises the count.